Dialog item texts get garbled whenever they contain non-ASCII characters. Labels from the string table and layer names come in as UTF-8, but the dialog shows them in the ANSI code page and reads edits back the same way. Item text should be UTF-8 both when set and when read, so accented and other non-Latin names display correctly and come back unchanged.

Right now SetItemText hands the string straight to SetWindowTextA, and GetItemText fills the caller's buffer with GetWindowTextA, capped at kItemTextMax + 1. Both go through the ANSI code page, while the callers actually pass and expect UTF-8. So anything outside ASCII is mangled on display and again on readback. The fix is to go through the wide APIs: convert UTF-8 to UTF-16 before SetWindowTextW, and on read take up to kItemTextMax wide characters and convert them back with Utf16ToUtf8.

The awkward part is the return path. The UTF-8 result can be longer in bytes than the caller's buffer. Plain truncation could cut a multi-byte sequence in half, so I'll copy with CopyBoundedUtf8, which stops on a whole sequence. The return value becomes the strlen of what was actually written, a length in bytes. The old code returned GetWindowTextA's count, so callers that used it as a character count need a look. The header comments should state the UTF-8 contract and the byte length. Tests should cover a round-trip of accented text, a buffer that ends mid-sequence, and an empty control.